This source file, which holds the script key table and the event builders, does not match the project's automatic formatting. The named-key table is aligned by hand in uneven columns, and some braced initialisers are wrapped by hand. So every run of the formatter rewrites these lines and mixes layout noise into real changes. The file, and the test and support files that have the same drift, should match what the formatter produces. Behaviour must not change at all: the same keys, the same codes and the same events.

Today kNamedKeys is laid out four entries to a row, padded by hand. The padding is not even, so the formatter's column alignment never agrees with it. The Button helper and the Wait branch of ParseScript build a ScriptEvent from a braced list. Each list is broken across two lines at whatever point fit. The formatter handles these two braced lists differently: since each is too long for one line, it puts one element on each line. Because of that, the file never stays stable under the formatter, and anyone who formats it gets unrelated churn.

I plan to let the formatter decide the layout rather than tidy it by hand. A hand tidy would just drift again. Once formatted, the key table packs five entries to a row in aligned columns, still in the same order. The two ScriptEvent initialisers are too long for a single line, so each gets one element per line. I could shorten them to make them fit, for example with a local variable for the frame count in Wait. That would be a code change made only for the layout, so I will keep the expressions as they are.

The risk is small but real. Nothing may be lost or reordered in a way that changes meaning. The table must still hold the same 19 name and code pairs, from Esc at 0x01 through F10 at 0x44, with the extended codes such as 0xE048 intact. Each ScriptEvent initialiser must keep its field order: kind, then the two integers, then when, frames and the label. In Button the order is the chosen kind, button, 0, when, frames and an empty label. In Wait it is kMark, 0, 0, kFramesAfter, the cast of ParseNumber, and an empty label.

The same drift probably exists in the frontend tests, the PNG writing helper, and the start-up and viewer tests. Those should be run through the formatter at the same time, so one pass covers the whole tree. No new test is needed, because behaviour is unchanged. The existing script, key-map and viewer tests should still pass as they are. The check that matters is that running the formatter again over these files changes nothing.